The project's code lives in bare top-level namespaces named `solve`, `dialogue`, `textio`, `arith`, `geometry` and `model`. Those are generic names. They can clash with other libraries or with user code that links against ours. Everything belonging to the project should sit under one project-wide enclosing namespace, `reflsyn`, so the symbols cannot collide and it is obvious where they come from. Library code and the test suites both have to move. Behaviour, output text and exit statuses must stay exactly the same; this is purely a naming change.

This test file, the agreement test between the solve tool's report and the dialogue's report, opens `namespace solve::testing`. It aliases `L` to `dialogue::labels` and refers to `textio::StringLineSource`, `textio::StringSink`, `arith::ScopedArithmetic`, `arith::build_of<W>`, `dialogue::REFLSYN<W>`, `dialogue::kPrescribed`, the `ParameterIndex` constants and `textio::edit_f`. All of these assume the subsystems are top-level namespaces. Once the libraries nest under `reflsyn`, none of those names resolve as written. The sibling test files and the solve sources are moving the same way: they now say `reflsyn::textio::`, `reflsyn::dialogue::` and `reflsyn::geometry::Design`.

I'm making the test's own namespace `reflsyn::solve::testing`, matching `reflsyn::solve` in the library. Inside it, an unqualified `dialogue::` would probably still find `reflsyn::dialogue` by enclosing-namespace lookup. Even so, I'm spelling out `reflsyn::` on every reference. That matches the style the other files are adopting, and it avoids any chance of `solve::testing` lookup picking up a nested name by accident. A namespace alias or using-directive would be shorter. But it would hide exactly the qualification this move is meant to make visible, and it would read differently from the neighbouring tests.

The fully qualified names push some lines past the formatter's width. The nested conditional that picks `c.values[0]` for `kDm`, `c.values[1]` for `kTp` and otherwise `c.values[next++]` needs to be broken across lines. Its evaluation order, including the single `next++` in the last arm, must stay the same. The `edit_f` calls keep their widths: 8 with `f.decimals` for the first field, and 9 with 3 decimals for the second. The closing-namespace comment must be updated to match the new name. The `#include` paths such as `solve/tests/support.hpp` and `textio/textio.hpp` are directory names, not namespaces, so they stay. Helpers from the support header, like `run_on`, `single` and `slurp`, probably live in whatever namespace that header now declares. That still needs a check so they resolve from `reflsyn::solve::testing`.

No new test is needed. The existing `Agreement` and `SolveArithmetic` tests should compile and pass unchanged. That is the proof the rename changed no behaviour: the report lines compared against `edit_f` output must still match byte for byte in both the reference and extended builds, and the dialogue must still return status 0.